The frame fuzzer only checks the fast flat-frame reader against the project's general reader. Nothing checks either reader against the JSON library's own parser. The general reader is about to stop using the library's member look-up on large objects, so member order and repeated names may drift unnoticed. Every shallow JSON object frame should match what the library itself produces.

The fuzz target already requires that every decoded record is an object and that a frame past the nesting limit is kept raw. It also compares the fast reader with the general one wherever the fast one answers. The general reader is becoming a builder of its own. For objects above a small size it takes names as they come and merges repeats once the object is complete, keeping the first place and the last value. That builder becomes the reference for the fast check, so a mistake in it would pass unnoticed. I am adding a stronger oracle: the library's Json::parse run non-throwing. Whenever its result is not discarded and is an object, the record must equal it, and its dump must match too, so member order is checked as well.

The oracle only applies where both sides should agree. I skip binary frames and frames past the nesting limit, which are kept raw. I also skip frames with an embedded NUL and frames that start with a UTF-8 BOM, because the frame decoder probably handles those differently from the library. The header comment should say that both readers are now checked against the library.